In SI units, the steel-strength line in the listings does not show the stored yield strength: it subtracts a fixed 1000 before converting, while the technical system prints the value as stored. The listing should show the same strength that the checks use, in every unit system and every listing, so printed reports match the inputs and the calculation.

Right now the shear-interface listing works out `tecnico` as `sistema_unidades == 1`. For the Msg(311) line it prints `u.FactTension * e.fyk` in the technical system and `u.FactTension * (e.fyk - 1000.0)` otherwise. The other listings have the same branch: torsion, Talmor, deflection section, foundations, the shared `listado::Materiales`, the floor listings and the lintel. Three of them carry comments saying the stored 410/510 N/mm2 (41000/51000 t/m2) should print as the 400/500 grade. That idea ties the printed value to one storage convention. The output then differs by unit system and no longer matches the strength the checks actually read. I could keep the offset and fix it in one place. But an offset that only applies in SI is exactly what makes the report disagree with the calculation, so I drop it everywhere.

In this file that leaves `tecnico` unused, so it goes. Across the project, `Materiales` and `ListForjGenerales` lose their `tecnico` parameter, and every caller needs updating. Callers other than the lintel and floor listings still need a look. The "grade, not the stored strength" comment above the line probably no longer describes what is printed and should be checked. A test should pin down that the fyk line equals `FormatoEntero(u.FactTension * fyk)` for both `sistema_unidades` values, with the same fyk giving consistent results.